After waiting for pending count-store saves, DirectoryModel::SaveHealthAgain has to pump the model's posted meta-call events just to learn whether the last save was refused. That can run unrelated queued work in the middle of the call. It should know the outcome as soon as the saves end. WriteRefused must still reach listeners on the lists' thread.

Today SaveHealth runs the write on the single-thread saves_ pool. It then posts a queued lambda back to the model, and that lambda sets healthRefused_ and, if the save was refused, emits WriteRefused. Because the flag only changes when that posted call runs, SaveHealthAgain has to call QCoreApplication::sendPostedEvents for QEvent::MetaCall after waitForDone. That dispatches every queued meta-call aimed at the model, not only the save outcomes, so the call can re-enter the model at an awkward point. My fix is to let the save task record the outcome itself. A success clears healthRefused_ and a failure sets it. Since the flag is then written on the pool thread and read on the lists' thread, it becomes a std::atomic<bool>.

The task emits WriteRefused directly. Emitted from the pool thread, it should reach receivers on the lists' thread queued, but the connection types still need a look. The old lambda was dropped if the model had gone. Now the task touches the model directly, so the model must outlive it. That holds because saves_ is the last member, is destroyed first and waits for its work. The atomic is declared just before it so that it outlives the task too. The QCoreApplication include goes. A test should pin down that SaveHealthAgain sees a refusal without any event pumping and that WriteRefused still arrives on the receiver's thread.